The Editor object keeps all of its state as one flat set of members. The document contents (icons, sheets, fonts), the selection, the copy history, the view flags, the settings, the file places and the pending edit commands all sit side by side. That makes it hard to see which parts of the code touch which kind of state, and hard to reason about or reset one concern without the others. The Editor's state should be split into named groups by concern. Every caller, including the template insertion tests, should reach a field through the group it belongs to. Behaviour must not change.

Right now the template tests read fields straight off the editor. They check `f.ed().SchemeIcons(s)`, `f.ed().IconList`, the selection fields `SelKind`, `SelIcon`, `SelScheme` and `SelPart`, and the copy counter `LastCopy`. The Editor class is being split into parts: `doc` for the sheet contents and scheme queries, `selection` for what is picked, and `history` for copies. Elsewhere there are also `view`, `settings`, `places` and `edit`. Once the split is in, these flat names stop compiling, so every test that touches them has to move to the grouped path. I could leave forwarding accessors on Editor so old callers keep working. That would hide the grouping the split is meant to expose, and it would leave two ways to reach the same field, so I update the callers instead.

In this file the change is a mechanical rename. `SchemeIcons` moves with the icon list into `doc`, because it is a query over document contents rather than editor behaviour. `IconList` in the no-sheet test becomes `doc.IconList` too. The four selection checks go through `selection`, and `LastCopy` goes through `history`. Nothing the tests assert changes. The expected icon kinds and counts stay the same, as do the link and jump expectations, the bound positions 140 and 90, the status message, one copy file written, and one text shown. Calls like `FreeSheet(f.ed())` and the fixture helpers still take the whole Editor, so they stay as they are.

The test should still pin down the same behaviour through the new paths. For each template it checks the icon kinds in order, the number of icons matching the icon list, the selected head icon with `spText1`, and the copy counter at 1. Without a sheet it checks that nothing is inserted and no copy is made. The other test files (insertion, typing, context menu) need the same rewrite, and I still need to look over the remaining sources for flat field uses.